Loading an allocation (ALC) text currently splits the whole text into one string per line before parsing. A small archive that unpacks to the maximum text size of nothing but line breaks therefore costs a separate string for every line, which comes to hundreds of megabytes. Loading should walk the text without holding its lines, so that memory and time follow the text's size whatever its line count. It should also report how many lines it met and how many had content.

Today LoadFromStream and LoadFromFile hand the text to SplitAlcLines, which builds a std::vector<std::string>. LoadFromStr then walks that vector, turns parsing on at the ";CPU Korvo-2 " line unless KorvoNAD is -1, and throws EAlcParseError with the 0-based line index when ParseAlcLine fails. For kMaxAlcTextBytes of '\n' that means about 16 million strings. The text compresses to a few KiB, so the archive size limit gives no protection. I want the splitting logic as a callback walker, ForEachAlcLine, that hands each line to the callback as a string_view with its index and stops when the callback returns false. SplitAlcLines can probably be rebuilt on top of it, so the CR LF / LF / CR rules and the BOM handling stay in one place.

A new LoadFromText drives the walker. It shares the section-start rule and the error text with LoadFromStr through small helpers, so the two cannot drift apart. Empty lines are counted but skipped: they cannot be the CPU line, and they carry no variable. LoadFromText returns a TAlcTextLoad with Lines and ContentLines. LoadFromStr stays for callers that already hold a vector. The test builds a 16 MiB newline archive and checks that it stays under 64 KiB and that loading it yields no list and no error. Loading the text directly must give Lines equal to kMaxAlcTextBytes, ContentLines of 0 and no variables, and peak resident growth must stay well below what a string per line would need.